Today a page's own script can call the frame-completion message handler that the WebKit peer installs, and whatever it posts is taken as a subframe having finished loading. A page with no frames can therefore make the browser control raise frame-completion events that never happened. Frame-completion reports should come only from the peer's own injected script, so the events an application sees match what really loaded. The existing behaviour for real frames and the main frame must stay as it is.

The peer connects to "script-message-received::qorvFrameComplete", registers that handler on its user content manager, and injects a user script into all frames at document end. The script posts the frame's address and stays silent in the main frame. Both the handler and the script live in the default script world, which the page's scripts share. So window.webkit.messageHandlers.qorvFrameComplete is in reach of any page script. A call such as postMessage('forged') arrives in onScriptMessage exactly like a real report. Checking the message contents cannot help, because a page can post any string it likes.

My plan is to give the handler and the script a script world of their own, named by a constant such as "qorv-frames". I create the script with webkit_user_script_new_for_world and register the handler in that same world. The page then cannot see the handler at all, while the injected script still can. The register and unregister calls take different shapes across the WebKitGTK API versions (the GTK 4 API takes the world as an argument of the plain calls). So I route them through two helpers in webkit_compat, RegisterHandlerInWorld and UnregisterHandlerInWorld. The destructor must unregister in the same world it registered in, or the handler stays registered. I still need to check that the frame script's main-frame test and its read of the address behave the same in an isolated world. They should, since such worlds share the DOM and the location, but it is worth confirming.

The test should load a page without frames that tries to post to the handler by its name. It should then expect only the main frame's navigation-complete event, with no forged one. That means reshaping the display test into a fixture with one shared temp folder. The existing test ends the application loop for good, so it has to stay last.